The score panel in the standard contest log window shows its multiplier block under a "Multis" heading and its points block under "Punkte". The QSO block at the top has no heading at all, so its counts stand unlabelled. That block should carry a "QSO" heading that begins where its rows begin and sits above them without covering them, as the other two blocks already do.

Today BuildForm creates Label11 ("Multis") and Label27 ("Punkte") on panelauswertung, with Label24 and Label30 for the value columns, and moves the two headings to x 4 at heights 134 and 264. Nothing heads the QSO rows (lQSO) at the top of the panel. I will add a Label10 member next to the others in the class, create it with the text "QSO" through the same Label helper, and move it to (4, 4). That mirrors how the other headings are made. I am not building a layout manager around the panel, because the panel is placed by fixed coordinates throughout.

The test should check all three blocks the same way. It looks each heading up by object name through findChild, so it does not rely on the members. For each one it requires that the heading is visible, that its text is exact, that its x equals the first row's x, and that the heading's text rectangle ends above the first row's text rectangle, using layoutcheck::TextRect. I also assert that the first row is visible, so that a hidden row cannot pass the test. The window-wide layout checks cover whether the headings fit their text and overlap nothing, so this test leaves that out. I still need to check the first QSO row's y, to confirm it starts below a heading placed at y 4.